The free fall window shows each drop's table: band, position, dark and bright times, and speed. That table cannot be taken into a spreadsheet in a usable form. It should also export as an Excel workbook. Times to a tenth of a millisecond must arrive as numbers that students can compute with, even under a German locale with decimal commas. A band whose speed cannot be given must stay an empty cell, not text or zero.

The export tests already write tables through the XLS writer and read them back with freexl into a ReadBack of cells, each marked as number or text. I want the same check for a drop's table. I build it with fallTable from fallPoints(drop, {4, 50, 25}), turn it into a workbook with fallWorkbook, and give both the same QLocale. The table's texts are locale-formatted, like "-0,0003" in German. Only the locale that wrote them can read them back, so the workbook has to get it rather than guess. A header row plus four bands gives five rows. Column 2 carries the heading "t dunkel in s".

I choose the times so that the edge cases are pinned down. The first dark time is slightly negative, -0.0003, and must still be a number. The last bright time, 0.1375, checks that four decimals survive. In band 2 the flag takes 0.02 s to pass, so 25 mm gives 1.25 m/s in the speed column. In band 3 dark and bright are both 0.0943. That speed is undefined, so the cell must be empty and not a number. This matches the window, which now writes positions with formatFixed to three places. It also matches the window stamping its own source on the drop record, which RunKeeping must then leave as it is.